The packed-rows inverse BWT allocates its own 3-bytes-per-row table inside the call. Pages get faulted in during the walk, and its random reads miss the TLB on 4 KiB pages. Callers that decode on another thread need a way to prepare that memory ahead of time, and the table should get large pages where the system allows.

Right now inverseBwtPackedRows builds PackedRows, and PackedRows takes its n*3+1 bytes from make_unique_for_overwrite. So the whole first-touch cost lands inside the transform, and the random LF walk runs on small pages. I want to pull the allocation out into allocatePackedRows. It hints MADV_HUGEPAGE over the whole 2 MiB pages inside the buffer, on Linux only, as a hint that changes nothing where it isn't honoured. I'll expose the size as packedRowsBytes so a caller can prepare exactly that much.

I'll let the entry point take an optional unique_ptr, defaulting to null, so existing callers stay unchanged and a null still allocates inline. PackedRows still writes the trailing zero byte at index n*3, so memory from the caller needs no extra setup. The caller side, the table that wraps this, has to hand over only a buffer of exactly packedRowsBytes(n). A test should confirm the output is identical with and without supplied storage, at single and multiple threads, and for n just at kPackedRowsLimit.